Saving only knows JPEG, TIFF, GIF and BMP. A target named "foto.png", and any WebP, HEIC/HEIF or AVIF name, gets no output format, so pictures from phones and the web cannot be saved in their own formats. I want saving to choose PNG, WebP, HEIC (for .heic and .heif) and AVIF from the target's suffix, case-insensitively, the same way it does for the older formats. A series copy's name should carry these formats too, as in "f_png.jpg". Unknown suffixes such as .psd must still choose nothing.

Today the name-to-output mapping knows only TIFF, GIF, BMP and the copy case. "foto.png" maps to no output at all, the same as a bare "foto". The codec layer is gaining format codes for PNG, WebP, HEIC and AVIF, all written as 24-bit at quality factor 4, the same settings the TIFF and BMP outputs use. So the mapping has to learn these suffixes, and its test has to say what is expected.

For target names I treat the new suffixes exactly like the old ones. The earlier suffix wins, so "foto.png.jpg" gives PNG, the same way "foto.gif.bmp" gives GIF. Both .heic and .heif map to the HEIC output, and upper case counts, so "foto.HEIC" works too. A suffix nothing knows, like .psd, has to stay at no output; it takes over the role "foto.png" used to play in the test. For series copies, "x_png.jpg" and its siblings pick the matching format, and "j_avif.JPG" shows that case does not matter there either. One edge needs care: the new formats must match only as the whole marker before the ".jpg". So "urlaub_png_export.jpg" stays a plain copy and must not turn into a PNG. The existing rule that a name ending in ".tif" is no series copy stays unchanged.

The tests should pin down each new suffix, the .heif alias, mixed case, the stacked suffix, the unknown .psd and the embedded-marker case. The file dialog's filter and the save tests elsewhere already list the new patterns.